The preview's horizontal scroll bar does not reliably appear exactly when the container is narrower than the game's windows at the current zoom. Its showing or hiding also changes the vertical scroll range. The horizontal bar should show only when the container is too narrow for the game's windows, and the vertical range should stay steady either way.

In `layoutInContainer` the decision to scroll across compares the surface's own `width()` against the visible width, which is the inner width minus the vertical bar. That width is the preview's current size, probably shaped by other layout logic, so the bar can show or hide for reasons that have nothing to do with the game's designed window width. I want the test to be whether the designed visible width, converted to logical pixels through `PreviewZoom::toLogical` at the current zoom and ratio, exceeds the visible width. That ties the bar to something fixed per zoom. The across range still uses `width() - visibleWidth`.

The vertical maximum currently subtracts the across bar's height, so the range jumps whenever that bar toggles. I'd rather base it on the whole inner height and accept that the across bar may cover the bottom of the last rows. The vertical bar's geometry still shortens by `acrossHeight`. The tests then need a way to ask for the container width the preview wants. The scrolling test should size the container to that width and check the vertical maximum. At the narrowest container it should check that the across bar shows, that its maximum is the surface width minus the minimum visible width, and that the surface's x follows the bar's value.